The tool is getting an apply command that takes settings from a message file. Apply can finish in three ways that have no outcome to report today: a --port that the file doesn't name is left alone, the file is missing or wrong, and --validate finds the file sound. Each case needs its own outcome name, exit code and message, so scripts and people can tell them apart and can see that nothing was opened.

The Outcomes table maps each JobOutcome to a name, an exit code and a message template with {detail} and {port} placeholders. Today it ends at OUTCOME_INTERRUPTED. The three new outcomes from the enum each need a row, probably because OutcomeRowOf looks an outcome up in this table. Both left_alone and valid mean success, so they exit 0. Their templates are "left alone: {detail}" and "{detail} is a valid message file", and for valid the detail is probably the file path. bad_config exits 2 and passes the detail through unchanged, the same way open_failed does. That seems right for a file that is missing or can't be parsed.

The JSON report also needs two changes. BAD_CONFIG joins USAGE and REFUSED as an outcome with no known record, so rows and record come out as null. And "apply" counts as a write command. Tests should check the name and exit code of each new outcome, that bad_config gives null record fields, and that every enum value has a row in the table.